The central shipper's batch-sending routine has grown long and hard to follow. Sending the epoch keys that certify the records' seals is written inline in the middle of it, with its own list, verification key and failure object kept alive across the rest of the routine only so the "epoch keys sent" marker can be moved at the end. I want that step to read as one self-contained piece, easy to review and test on its own. Behaviour must not change: keys still travel in the batch's transaction, and the marker still advances only when the batch goes through.

Today `send` copies the records into the `weigh_batch` staging table, then, if that worked, asks `ledger_->epochKeys` for the certificates after `epochKeysSent_`. When there are any, it passes them with the verification key to `centraldb::sendEpochKeys` on the same connection. A failure there clears `ok` and puts the failure's reason in `why`. The `keys` list stays in scope to the end of the function, where, after `batch->last` is set, `epochKeysSent_` moves to the last key's epoch if the list is not empty. So the only thing the rest of `send` needs from this step is the last epoch it sent, plus success or failure.

I'll move the step into a private member, `sendEpochKeys(qint64 *upTo, QString *why)`, and declare it in the class header. It returns false with the reason in `*why` only when the central send fails. It sets `*upTo` to the last epoch sent, or -1 when there are none. In `send` it runs as `ok = ok && sendEpochKeys(...)`, so it is still skipped once the copy has failed and still runs before the unclaimed-rows step. The marker update becomes "if `keysUpTo >= 0`". Epochs are presumably never negative, so -1 can safely mean "nothing new", though I should check that. I return the epoch instead of advancing `epochKeysSent_` inside the helper on purpose: the marker must not move if the batch's transaction later fails or rolls back. Keeping the assignment after `batch->last` keeps that ordering.

Edge cases to keep exactly as they are: if the ledger call itself fails, nothing is reported and the batch goes on. The marker then follows whatever ended up in `keys`, which is the same rule as before. An empty key list makes no central call and leaves the marker alone.

Tests should pin down that new epoch keys arrive at central with a batch, and that `epochKeysSent_` does not move when the batch fails. So a later batch resends them. With no new keys, no key rows are written, and a central failure while sending keys fails the whole batch with that reason.